A replay, timedemo or autoplay run can only stop when the recording runs out or the game ends. I need a way to end such a run cleanly, with status 0, after a chosen number of input frames. That makes short timedemos from long recordings possible, and bounded automated runs too.

PlayOptions today holds the autoplay flag, the record and replay paths, the timedemo flag and the plan. It has nothing that bounds how many frames a run takes. I'll add a frame count field, a uint32_t defaulting to 0 for no limit, and give it the same aligned trailing comment as the other fields, which means realigning those comments. That needs <cstdint>.

The parser fills the field from --frames N, accepting 1 to 100000000. It rejects the option without --autoplay, --replay or --timedemo, and rejects it together with --soak. The run setup wraps whichever input source is active in a counter. Once the limit is reached it quits normally, and the quit's extra frame is not recorded. Wrapping the source, instead of teaching each player its own limit, covers scripted and replayed input alike. Tests should cover the default of 0, the upper bound, the rejected values 0 and 100000001, the two combination errors, and the help text.